The gallery walk drives the game through every chapter and photographs each screen. It takes minutes, yet it backs three separate screenshot tests. Wherever each test case runs on its own, the whole walk probably happens again for each one. The contact sheet that gathers every kept picture into one image is also left to the end of the full test run. Running the gallery test alone therefore leaves no up-to-date sheet. I want one walk to yield both the sheet and every screenshot check. A failure should still say which check broke.

Today the `Gallery` fixture does its expensive work once per suite in `SetUpTestSuite`. It starts a `TGameInProcess`, walks the menus, the four chapters and the ending, and copies the shots into the build's gallery folder with `KeepInGallery`. Three `TEST_F` cases then look at the pictures: the lower panel fields, the panels clearing the characters, and the monsters clearing the board frame. The header comment on `KeepInGallery` says the contact sheet is laid out when the test run ends. So building the sheet is not this file's job.

The cost problem comes from how the cases are run. If the runner starts each gtest case as its own process, which is likely, every case pays for a full walk just to check a few pixels. Running three walks to get three verdicts is waste. Merging the checks into one test case means the walk happens exactly once, whatever the runner does. The name I have in mind is `EveryScreenLooksFinished`. I turn the three bodies into plain functions in the anonymous namespace and call them in sequence, each wrapped in a `SCOPED_TRACE`. A failing expectation then still names the check it came from. The checks rely on `EXPECT_*`, so one failing check does not hide the others.

Moving the checks out of the fixture means `Shot` can no longer reach the protected static `Game`. I add a small public static `Folder()` on `Gallery` that returns `Game->RunFolder()`. I make `Shot` a free function built on it and leave `Game` itself protected. Another option is to keep the checks as protected static members of the fixture. Free functions read more plainly as the three parts of one test, and they need only that single accessor.

For the contact sheet, the walk is the natural place to build it. The walk is what fills the gallery, and anyone running it alone wants to see the result. After `KeepInGallery`, `SetUpTestSuite` runs `content_gen --gallery` on `ZIBO_BINARY_DIR "/gallery"`, with both paths passed through `ShellQuote`. It passes `Game->RunFolder()` as `RunProgram`'s second argument and keeps the `TProgramRun` in a new static `Sheet`. The sheet covers whatever the folder holds, including pictures other tests kept there. This step runs even when the walk stopped early. The test only looks at `Sheet` after `SetUp` has asserted `Walked`, so a failed walk is still reported as the walk failing, with the last shot named.

The `KeepInGallery` comment in the header has to change to say who now builds the sheet: this gallery walk and a `scripts/gallery` script. I should also check that the end-of-run step the old comment described no longer runs on its own. Otherwise the sheet gets drawn twice.

The merged test should pin down three things. `Sheet.Exit` must be zero, with `Sheet.Err` printed if it is not. `contact-sheet.png` must exist in the gallery folder. Then the three pixel checks must hold, with the same names, regions, colour tests and thresholds as before. The comment over the test should say why it is a single case, so nobody splits it apart again.